The store's free helper functions are named in PascalCase (SqlText, CountStatementOf, ReadPictureRow), unlike the camelCase used for functions elsewhere in the project. They should be renamed to camelCase so call sites read consistently and new code follows a single convention.

This header declares free functions that map the Sql enum to its statement text, pick the count statement for a StoreTable, and read a PictureRecord from a statement's columns starting at `first`. Their PascalCase names clash with the camelCase used for member functions like columnInt64, step and bind. The fix is a pure rename to sqlText, countStatementOf and readPictureRow. Signatures, the default `first = 0`, and behaviour stay the same. The enum values, Tally and kPictureColumns keep their current names. I'm only normalising function names, not constants.

The definitions in the implementation file must be renamed too. So must the callers: StoreSession::statement and count, GalleryPaging, SavedPictures, and a comment that names IsOwnBigPicture. The same sweep probably covers storeTableName, originalNameOf and the store interface methods that the tests call. Since nothing else changes, the existing tests only need to compile against the new names and pass unchanged.